The demo sites have no show with consecutive episodes whose first mirror is a very short clip. Because of that, moving on to the next episode and reaching the end of a video cannot be tried quickly. We want a short, multi-episode show on each demo site so this can be checked within seconds.

Today the `Episodes()` table in this file lists one-off entries such as the one built from `StreamMirror` and `FreeForm3Mirror`. None of them forms a run of episodes from one show, and every mirror plays a full-length demo clip. To check what comes next after an episode ends, someone has to sit through a long video. I am adding a short clip mirror to the shared mirror helpers, `BriefMirror(s, n)`. It is FreeForm1 with an id built from `kBriefIdPrefix` and n, and it is meant for n from 1 to 3. The other demo site's list gets a matching Lantern Bay run.

Here I add three "lantern-bay" entries for season 1, episodes 1, 2 and 3. Each uses `BriefMirror` with its own episode number as mirror 1, so every episode plays a different clip, and each keeps `FreeForm3Mirror` as a second choice. I am not reusing one clip for all three, because then a wrong next-episode jump would look exactly like a correct one. A test should check that the three entries share a show key, have consecutive numbers and point to brief clips 1 to 3. It should also check that each short clip actually exists on the FreeForm1 host, which still needs a look.